Opening a damaged or hand-crafted .lnk shortcut can make the reader ask for a huge amount of memory. A file of a couple of hundred bytes can claim gigabytes in one of its size fields, and liblnk allocates that amount before it notices the data isn't there. A single bad shortcut should not be able to exhaust memory or stall the program. Any shortcut whose declared sizes don't fit inside the file should be rejected with the same "unreadable link" error that truncated or garbled files already give, before liblnk is asked to parse it.

Right now ReadShellLinkFile checks only that the path is non-empty and names a regular file, so pipes and devices can't block the loop. After that it hands the file straight to liblnk. The field helper and the rest of the reading trust whatever liblnk returns. The trouble happens earlier, inside liblnk's own parsing. It reads a size field from the header or a following block and allocates that many bytes before checking whether the file contains them. A shortcut whose link info size has its top byte set to 0xc0 asks for about 3 GiB even though the file is tiny.

I can't change liblnk's allocation behaviour, so I'll pre-read the file myself and walk its structure. I'll check every length field against the bytes that are actually left, and only then open it with liblnk. I could instead try to cap memory or catch allocation failure, but that is fragile and still spends the allocation. Real shortcuts are a few hundred bytes, so reading the whole file is cheap. I'll refuse anything over a fixed limit (1 MiB) before reading, which also keeps the pre-read bounded.

The walk follows the layout in order. First comes the 0x4c header, whose first dword must equal 0x4c. The flags dword sits at offset 20. If flag 0x01 is set, a two-byte-prefixed ID list follows. If 0x02 is set, a link info block follows; its four-byte size includes the size field itself, so anything below 4 is invalid. Flags 0x04 through 0x40 each add a counted string. Each count is in characters, so I multiply by 2 when the Unicode flag 0x80 is set. Then come the extra data blocks up to a terminal block whose size is below 4.

Every comparison is written as size > n - pos, with pos never past n, so nothing can overflow or wrap. Before reading each prefix I check that enough bytes remain for it. A trailing fragment shorter than four bytes after the strings is accepted, the same as a missing terminal block. If file_size reports an error, the file is too big, or the stream fails to open, the bytes end up empty. Empty bytes fail the header check, so all of these cases map to kLinkUnreadable without any extra branching. I need to include cstdint, fstream and iterator.

The existing test already covers truncated files, text files and a cut argument string, all giving "Erreur en lecture.". I'll add a copy of the good shortcut with byte 76+3 set to 0xc0. That is the high byte of the link info size, so the file claims 3 GiB of link info. The test should expect the same message, which shows the claim is refused before liblnk allocates. The existing good-file cases should keep passing, confirming that valid shortcuts still get through the walk.